The About dialog's caption and title have the product name "Quorlix Zeva" typed in directly. When the product is renamed or built under another brand, the dialog keeps the old name. It should show the configured product name, like the rest of the program.

Today kAboutCaption is the literal "About Quorlix Zeva" and kAboutTitle is the literal "Quorlix Zeva". Meanwhile kProductName comes from product::kName, and kAboutVersion already builds its text by pasting the QZ_VERSION macro after a u"" literal. So the name is kept in two places and can drift apart. I can't reuse kProductName here because it is a const Char pointer, not a literal, and it can't be concatenated into a constexpr Char array. Instead I follow the pattern kAboutVersion already uses and paste a product-name macro, QZ_PRODUCT_NAME, into both arrays. The title becomes u"" QZ_PRODUCT_NAME so that the result is still a char16_t literal.

The macro must be a plain string literal that is visible in this file, and it should expand to the same text as product::kName. I still need to confirm both. I'm leaving kVersionFilePath as it is. A test should check that kAboutTitle equals kProductName and that kAboutCaption equals "About " followed by kProductName.